Starting the application is slowed because the Open and Save As file dialogs are built while the pages are set up. A QFileDialog reads its folder and the file types in it as it is made, which delays the first connection's window from showing. Startup should not pay that cost; the dialogs should still behave as before when used.

Today BuildPages creates odialog_ and sdialog_ right after the library tab is added. It sets their object names, their accept and file modes, the preset name filter, the "ini" default suffix, and overwrite confirmation on the save dialog. Open1Click and SaveAs1Click then just exec them. Building a QFileDialog makes it scan its directory and look up file types, and that happens at startup whether or not the user ever opens a file. I'll move each construction into its own accessor that builds the dialog on first call and caches it in the existing member. That keeps the chosen directory and settings between uses, as now.

Open1Click and SaveAs1Click must go through the accessors rather than the members. Any other code that uses odialog_ or sdialog_ directly, or that looks them up by object name, still needs a look, because the pointers are now null until first use. A test should check that neither dialog exists after BuildPages, and that after the first call each one keeps its modes, filter, suffix and overwrite option.